The cutting-data window has a few problems. Building it slows the program's start-up. When it opens, the cursor is not placed in the parameter panel's diameter field. Typing in the diameter or tooth-count combo boxes gets completed from the item list, so a typed 1 silently becomes 10, and Enter can be used up by accepting that completion instead of running the calculation. What I want: the window opens with focus on the diameter. Typed values stay exactly as typed. Enter in any panel field runs the chain once. The window looks the same as before: bold blue group captions, green results, low bold tabs. It should also build faster.

In `StyleControls`, the window gets its look from two sources. The tab bars of `PageControlMethods` and `PageControlParam` get a bold font and a style sheet that holds tabs to 20px. Each group box on the standard page except `RadioGroupPower` gets a bold font and a style sheet that colours its caption blue. Line edits get a green text palette. Style sheets are costly to apply, and this window is built at start-up, so they cost start-up time. The caption colour can be set through `QPalette::WindowText` instead. Line edits already get their green that way, so a small palette helper can serve both. The tab height still has to come out at 20 without a style sheet. I need to check which way of doing that holds under the style in use.

Dropping the group style sheet has a side effect. Palettes propagate to children, but the stylesheet selector `QGroupBox` did not. So the labels, radio buttons and image inside a group would turn blue unless I set their `WindowText` back to the window's colour explicitly. They already get an explicit plain font for the same reason. The green `Text` role on edits stays separate, because it is a different role.

The completer problem comes from `BaseD` and `BaseZ` being editable combo boxes. By default Qt gives them an inline completer. Typing 1 completes to an item that starts with 1, and the completion is selected. Enter then accepts the completion, so the value differs from what was typed and the keystroke may not reach the handler that runs the chain. Numeric input should never be completed, so I set their completer to null instead of trying to filter it. The existing check that typed text is not added to the list (count stays 22) should still hold.

For initial focus, I set focus on `BaseD` at the end of the constructor, after `InitialiseFields`. Qt then remembers it as the focus widget when the window first shows. The tab-order test no longer has to focus `BaseD` by hand. Instead it can assert that `BaseD` already has focus once the window is active.

The tests need a shared `ShowActive` helper that shows the window, activates it and waits. Key events through `QTest::keyClick` only behave like real typing in an active window. The Enter test should set focus with `Qt::TabFocusReason`, because that is what selects the whole text. It should send a real Return and reset `BaseT` to 0 before each field, so every pass produces exactly one warning.

A new test types 1 into both combos, checks the texts stay "1", and presses Return. The results must match D=1, z=1: `EditStn` 178253.539 and `EditStVf` 53476.06. A style test should pin down several things: the bold blue caption on `GroupBox7`; non-bold controls with the window's text colour, including a label, a radio button and `Image1`; green, non-bold result edits; `BaseD` not green; bold tabs whose first `tabRect` is 20 high; and no widget carrying a style sheet at all. I also want the close test to check that Escape hides the window like closing does, while the typed texts survive.